The benchmark program defines its own silent stub of the UI dialogs inside its source file. Other benchmark or tool programs need the same quiet behaviour: messages to stderr, every yes/no question answered yes. Make that stub shareable so the copies do not drift apart.

Today the benchmark's main file carries an anonymous-namespace class QuietDialogs deriving from brenik::ui::Dialogs. Its MsgBox prints the text to stderr. Its AskYesNo always returns true. RepaintStatus and RepaintVersionLabels do nothing. Because it sits in an anonymous namespace, no other translation unit can use it. A second benchmark driving WindowState would have to paste the same code. I'll move it into a QuietDialogs.h header under a bench namespace, include that header here, and construct bench::QuietDialogs where the WindowState gets built.

A shared header beats borrowing the CLI's dialogs class, which is also in an anonymous namespace. That class also does things a benchmark doesn't want: it tracks events and bases its yes/no answer on a flag. The behaviour must stay identical, especially the unconditional yes, since the benchmark runs unattended. Now that WindowState gains more controls and methods, I should check that the header keeps overriding every pure virtual in Dialogs. Any test should just confirm that the benchmark still builds and runs the repairs with no prompts.